Building the payload for a softpot bytes write currently grows its buffer in steps: it starts with the two header bytes and then appends the caller's data, which can reallocate. The buffer should be sized exactly once. The resulting bytes and the error behaviour must stay exactly as they are.

Today `ZIRKSoftpotWriteRequest::bytesPayload` rejects a `count` above `CaptureArea::kLongestRequest` with `RequestTooLong`. It then builds a vector from the initializer list `{softpot, mode}` and, when `bytes` is non-null, inserts `count` bytes at the end. The vector starts out sized for only the two header bytes, so any real data probably forces a reallocation. The final size is already known before the vector is created, so I want one allocation of exactly that size.

I will create the vector with length `2 + count`, or just 2 when `bytes` is null. Then I set the two header bytes and copy the data in with `std::copy_n`, which needs `<algorithm>`. I could call `reserve` and keep the insert, but sizing up front states the final length directly. The null case has to keep ignoring `count`. Tests should check the exact contents and length for null `bytes` with a nonzero count, for a count of zero, and for the maximum count, and that a larger count still throws.